The simulator's camera, pointed at a folder of photos with `--camera`, should behave like a real one. Today it is unclear that the live preview shows anything: the photo in front of the lens should fill the preview, with the step's white outline drawn over it. A folder holding no readable JPEG should be refused when the simulator starts, with a message that names `--camera` and says a readable JPEG is needed, instead of failing later. Each command's printed output should also say what it brought on screen: screens, messages, sheets, and calls. Scripted sessions need to read that output to follow the app.

The simulator runs one command at a time through `execute`, which writes its output to a stream and returns a status. `ScreenWatch::urlLine` already turns opened URLs into lines like "[call: 122]" and "[opened: …]", and the existing tests check that one function in isolation. Nothing yet checks, from a driver's point of view, that a whole session reports what each command caused. The camera path is the part I trust least. A preview that stays black, or a folder of unusable files that only fails once the capture screen opens, would make the simulator hard to script.

On the capture side, the preview layer should draw the same picture that the next shot returns. It should sit behind the host's other views so the step's outline stays on top, and it should let touches pass through. When the session stops, it goes black. That behaviour belongs next to the capture code and gets its own test there. Here I want the end-to-end view. I start the simulator with a camera folder holding one solid magenta 1280×960 JPEG, open `SingleDoubleAccidentViewController`, tap 单车事故, and wait until the left-front panorama prompt appears. Then I sample the top 500 rows of a screenshot at a 2-pixel stride. I expect magenta to cover more than half the samples and near-white to cover more than 1/200. Thresholds this loose tolerate scaling and JPEG noise but still catch a black preview or a missing outline. Driving the real screens is better than calling the layer directly, because the failure I care about is the whole chain of folder, scene, preview and view tree.

Checking the folder at start is better than checking it on first capture. The user learns about a bad `--camera` argument immediately, when it is cheapest to fix. The check has to decode the files, not just look at their extensions. A `photo.jpg` containing plain text must not count, and `notes.txt` must be ignored. An empty folder and a folder holding only those two files both have to fail. The error must contain both "--camera" and "readable JPEG", so the user knows which argument is wrong and what to put there. Adding one good file named `zz.jpeg` to the broken folder must then let the start succeed. That pins down two things: one readable photo among broken ones is enough, and the `.jpeg` spelling is accepted as well as `.jpg`. Each attempt uses a separate sandbox subfolder, `phone`, so the photo folders are not mixed into the phone's own files.

For command output I want a single walk through `ClientViewController`. Opening it should print the screen line with its title, 当事人信息. Clearing the driver-name field should print nothing bracketed. Tapping 下一步 with the name empty should print the validation message. Typing 50 characters should leave exactly 40, so the field's length limit survives the simulator's typing. Clear-then-type should replace the text rather than append to it.

The plate-prefix picker covers the sheet lines. Tapping 京A should announce the sheet 号码 with its buttons 完成 and 取消. Picking B in column 1 and tapping 完成 should print the sheet's "gone" line and show 京B. A later pick on the closed sheet should fail. Finally, a `telprompt://122` opened by the app should show up as "[call: 122]" in the output of the next `wait`, not only through `urlLine`.

A small fixture helps here. It forces `manualClock` and the sandbox, and each run asserts the expected status while returning the output. The JPEG helper draws one solid colour with cairo through `graphics::Image::draw` and encodes it with `jpegData`. Whether the driver's `screenshot`, `textInput` and `isOnScreen` already expose everything these checks need is something I still need to confirm.